Playback through the ring-buffering sample iterator stops early when the reader gets ahead of the fill thread. HasNext() reports the end of the stream as soon as the ring is momentarily empty, even though the source still has audio, so a slow disk or a busy fill thread cuts a song off part-way. When the ring runs dry, the stream should carry on with silence until the buffer refills. It should end only once the source is really exhausted and everything it produced has been delivered, in order and with channels still aligned.

At present HasNext() just returns mRing->IsReadable(). An empty ring is therefore treated as the end of the stream. The old threaded test even relied on this: it expected a 128-frame ring over a minute of source to end before the source did. For a device callback this is wrong. A dry ring is only an underrun, and the stream should end only when the source has run out. The bufferer can already say so through IsSourceExhausted(), and the end is published after the last samples are written. So once it reads true, whatever is in the ring is all there will ever be, and I check IsReadable() one more time before reporting the end.

While the source is still live and the ring is empty, I hand out zeros. I count them in a new mSilence member, initialised to 0 in the constructor. I give a whole frame of silence at a time, mChannels samples, or 1 if mChannels is 0. That keeps stereo channels from swapping: padding a single sample would shift every later left/right pair by one. Get() returns 0 while mSilence > 0, and Next() decrements it without touching the reader or mSamplesRead. That keeps GetLocation() counting real frames only. I considered blocking in HasNext() until data arrives instead, but that would stall the audio callback.

The threaded test should read in device-sized blocks with pauses. It should assert several things: that more samples arrive than the source holds (so the ring really ran dry), that the total is a whole number of frames, that the non-zero samples match the source in order, that every sample sits on its own channel, and that the final location equals the source frame count. The playback chain test that reads until the end likewise needs to compare with zeros stripped.